When a month can't be summed for the sales summary or sales-of-goods reports, because a stored value won't fit a total or a save holds its mark past the wait, the whole report fails with an error. Instead, those periods should fall back to answering from the individual lines, as they always have.

Today goodsFromMonthTotals passes through an error pointer and an answered flag. It returns false whenever SalesMonths::refresh fails. querySalesSummary and querySalesOfGoods treat that false as a hard failure and abort the report. The month totals are only a shortcut, so a month that can't be refreshed should not make the report fail. The line-level query that runs when the totals don't answer still gives the right result. I want a single boolean whose meaning is "the totals answered". It is false when the range isn't whole months and false when refresh fails, so the callers simply drop through to the line query.

That means the answered and error parameters go away, and refresh loses its error argument too. The signature of SalesMonths::refresh still needs a look to confirm it no longer takes one. Both callers keep their unused QString* parameter so the report table's signatures stay the same. A test should make refresh fail for a month and check that the report still returns rows from the lines rather than an error.